The main window's menu entries for user management, the data dictionary, the operation log and the online users do nothing. The windows can also be opened by title, and that route already admits only system users. The menu entries should open the same windows with the same permission rule, so that a non-system user cannot reach them through the menu either.

In connectActions, TfrmMain hooks a number of actions to the shell, such as lock, change password and system settings, but actUserManage, actDictionary, actLog and actOnlineUsers have no handler. On the opener side, these four titles are registered under Gate::SystemUser with no open function, so even the by-title route has nothing to show. I am giving each title its Show… call there. In the main window, each action calls m_shell->openByTitle with the matching Chinese title. I am not calling the windows' Show functions directly from the menu, because that would skip the gate. With one path, the menu, openByTitle and the resource tree all share one permission check and one refusal message.

A disabled menu item is not enough protection, since an action can be enabled again and then triggered. The test therefore enables the action for a teacher, triggers it, and expects no window plus the "您没有权利使用本模块…" prompt. For admin, each route should open TfrmUserManger, TfrmLog, TfrmOnline or TfrmDict in turn. In the availability table, actDictionary now becomes enabled in one column.